When a toolbar state block is refused, the error names the field and the bad value but not where in the file the value sits. Someone looking at a damaged save or party file then has to count bytes to find the word. The refusal messages for out-of-range fields, and for a stack count that does not match its stack item, should give the byte offset of each word they name.

Today InRange builds "%s %d outside %d..%d" in a 96-byte buffer and fails the reader with it. The stack check in ParseToolBarState builds "stack count %d with stack item %d". Neither says where the words were. InRange is only called right after the word it checks has been read, so the word's offset is the reader's Position() less four bytes. I'll put that in a small LastWord helper, with the same form as the one the ground reader now uses.

For the stack check, nStackCount and nStackItem are probably read back to back, with the item read last. So the item is at LastWord(in) and the count is four bytes before it. That holds only while nothing is read between them and the check; I should confirm the read order above the check. The longer text needs bigger buffers, 128 and 160 bytes, and %zu for the size_t offsets. A test should feed an out-of-range field and a count-0-with-item stack, and check that the message names the right offsets.